When a lesson file fails to open, the message is often misleading. A file that is not UTF-8, such as one saved in a legacy encoding, is reported as "not a lesson file, or it was cut short" at some byte. A file holding a number too large to use, such as 1e999, gets the same not-JSON message with no byte at all. The reader should be told which problem it is: the first byte that is no part of a character in the first case, and the number as the file writes it in the second.

Today FromText passes any non-empty text straight to Json::parse. A parse_error becomes Problem::NotJson with the error's byte. Every other Json::exception becomes NotJson with an empty detail, and the comment there says the only such case is a number too large for a double. So ill-formed UTF-8 ends up in the parser's error path, and WhyNotRead claims the file stops making sense at some byte. The overflow case falls into the same message with no byte to fill in.

I want to check the encoding myself before parsing. The save flow already has a strict UTF-8 sequence check, SequenceLength, which rejects overlong forms, surrogates and anything past U+10FFFF. I am moving it into the toolkit as tk::WellFormedLength so both files share one definition instead of a second copy. A small IllFormedByte walks the text and returns the index of the first byte where the length is 0. The detail counts from 1, to match how NotJson bytes are described. For the overflow, the library's exception message puts the number between single quotes, so QuotedPart takes the span from the first quote to the last. If there are fewer than two quotes, it falls back to the whole message, so the user still sees something. The Problem enum gains NotUtf8 and NumberTooLarge, and WhyNotRead gets a sentence for each, including a translator note on %2.

Tests should pin down several cases. A lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a truncated multibyte sequence at the end should each report NotUtf8 at the right 1-based byte. Valid multibyte text should still parse. 1e999 should give NumberTooLarge with the detail "1e999". The existing save-flow comment escaping should behave the same after the move.